The shared interaction state is one grab-bag header of loose globals: the selected home and end cities, the last press position, the search cursor, label placement, home and end times, display toggles such as city names and the clock, mouse limits and speed, and the mode flags. Any file that includes it can see and change everything, and nothing shows which part of the program owns which value. I want this state grouped by concern (current selection, what is drawn on the map, mouse controls, modes), with each file pulling in only what it uses. Picking, labelling and time behaviour must not change.

The city-picking code leans heavily on shared state. `pick_city`, `commit_point`, `select_city_point`, `select_surface_point`, `take_window_city` and `select_heading_or_radius` read and write `home_index`, `end_index`, `last_home_shown`, `last_end_shown`, `third_label_place`, `search_cursor`, `last_press_x/y`, `current_city`, `window_city`, `home_click`/`end_click` and `home_time`/`end_time`. They also check `names_shown` and the mode flags (`heading_mode`, `equidist_mode`, `multipath_mode`, `cities_only`). `restore_main_ranges` uses `mouse_left_limit`. All of these are bare globals that reach this file through "state/interaction.h" and "state/modes.h". `home_time` and `end_time` are defined as free globals initialised to -1 in the time-handling file.

The trouble is not any single behaviour. It is that nothing in the shape of the code says what belongs together. The selection variables are one coherent piece of state, the overlay toggles are another, the mouse settings a third. Because they are scattered loose, the test fixture has to reset a hand-kept list of unrelated names in `SetUp`, and anything that includes the interaction header can reach all of them. I want to split the state by concern: a selection group, an overlays group (names, clock, zones, path drawn), a controls group (mouse limit and speed), and the existing modes header holding its flags as one grouped object, including `gmt_time` and `distance_unit`. Each file then includes only the headers it needs, and "state/interaction.h" disappears from this file and its siblings.

I could hide the state behind accessor functions, or thread a context object through every call. Accessors would bury hundreds of simple reads in noise and gain nothing, since none of these values have invariants to guard. Passing a context would change nearly every signature in the picking path, which is far more churn than I want. Grouping into named aggregates and qualifying each use (`selection_state.home_index`, `overlays.names_shown`, `modes.heading_mode`, `controls.mouse_left_limit`) keeps this a mechanical rename with identical control flow.

A few forms need care. The chained assignments such as `home_index = last_home_shown = -1` work the same on members. The conditional lvalues, `(which == 0 ? home_time : end_time) = -1` and `(as_end ? end_click : home_click) = p`, are still valid, because both arms are members of the same type. The real risk is initial values. `home_time` and `end_time` start at -1 today, and the grouped selection state must keep that default, or `step_gmt` and the readouts will act as if a time were set. The other fields' defaults, such as the index fields and `search_cursor`, need the same check against their current definitions. The `static_assert` tying `CITY_TABLE_SIZE` to `SELECTION_HOME` does not touch any of this.

Beyond this file, every includer of the interaction header has to switch to the new headers and qualify its uses: the command and key handlers (clock toggle, speed change, names toggle, drum scroll), the time file (which also drops its `home_time`/`end_time` definitions), and the selection tests' fixture. `restore_main_ranges` is defined in two files and both must use the controls group.

For tests, the existing Selection fixture should only need renamed resets, and its cases, like repeated presses stepping through close dots via `search_cursor`, should pass unchanged. I also want a check that home and end times start at -1 before any pick, to pin down that the defaults survived the regrouping.